The connector contract suite has no scenario for a customer name that reaches us with a byte that is not valid UTF-8. Every marketplace connector can meet this in a real store reply, in the order list or in a customer asked for apart. Today we cannot check how each one behaves, whether it imports the order, rejects it cleanly, or fails in some other way. I want a fourth scenario in the same table, run for every connector that can have it. Platforms where it does not fit should be left out with a stated reason, as the other scenarios already are.

Each connector's test adapter in this file (Shopify, VTEX, Tray Corp, Magazord, Neomode, ADSomos, Ideris) scripts a fake store through `Prepara` and a few overrides of the base `Adaptador`. Nothing in these adapters tells the contract runner what a customer's name looks like in the store's replies. Without that, the runner has nowhere to inject a bad byte. It cannot usefully corrupt a reply at random, because it needs a stretch of text that surely belongs to the buyer's name and surely gets read.

The approach I'm taking is for the base class to gain a `NomeCliente` hook that returns nullptr by default. Each adapter then names one word of its customer as its scripted replies spell it: "Lúcia" for Shopify, "Acme" for VTEX, "Ávila" for Tray Corp, "Souza" for Magazord, Neomode and ADSomos, "Silva" for Ideris. The base comment requires the word to end in an ASCII letter, probably so the runner can swap or add a byte at that edge without splitting a multibyte sequence; "Lúcia" and "Ávila" still fit. The rewrite itself goes through a base `TrocaNasRespostas` that asks the server to replace the text in every later reply. I considered having the runner search the fixtures for a name on its own, but that would be fragile. The fixtures belong to the adapters, and only each adapter knows which word truly reaches the customer's name field. A simple per-adapter string is cheaper.

Edge cases come next. The word must actually occur in a reply the connector reads, either the order list or the customer reply an order points to. I still need to check each fixture for that, especially for connectors where the customer is fetched apart. Connectors whose customer never comes from the store should keep nullptr and be listed with a reason in the table. VarejoOnline is one, because its customer is the ERP's store customer. Some adapters in other files need more than the default rewrite. The SOAP one replays its replies itself, and Mercos only fetches customers it treats as new, so it must mark them as new once a rewrite is requested.

Beyond this file, the other connector adapter files get the same override, and the contract table gets a `Utf8Invalido` case with exclusion reasons. The test should pin down that every listed connector with a name really gets that word rewritten and its reply read. It should also pin down that the behaviour stays consistent: the order is either taken with the name handled or refused cleanly, never a crash or a silently garbled record.